The window probe helper used by our X11 tests can find and close windows by title, check bands, count mapped windows and wait for the screen to stop changing. It has no way to inspect the mouse cursor. Tests that check whether the application hides or changes the pointer cannot verify anything today. We want a `cursor` subcommand that prints an identifier for the cursor currently shown and how many of its pixels are visible, so a test can tell "hidden" from "shown".

Right now main opens the display, dispatches on argv[1] to find, close, bands, still or count, and prints a usage line when nothing matches. Every existing query works on windows or screen contents, and plain Xlib cannot read the current cursor image. That needs the XFixes extension, so I'll include its header, and the build probably needs to link libXfixes, which I still have to check. I'll add a `cursor` function. It first confirms the extension with XFixesQueryExtension and returns 1 if the extension is missing. Then it fetches the cursor with XFixesGetCursorImage and returns 1 if that yields null. It reports two values: cursor_serial, which changes when a different cursor is set, and a count of pixels whose alpha is non-zero. I check the alpha byte rather than comparing against a known blank bitmap because the pixels are ARGB with alpha in the top byte, and a hidden cursor is usually fully transparent whatever its size. The image must be released with XFree.

For dispatch, `cursor` takes no arguments, and I'll match it before the `count` branch. I'll also extend the usage text and the header comment. A test should pin three things. A visible cursor reports a non-zero count. A cursor the application hides reports zero. The serial changes when the application swaps cursors. Output is the serial and the count on one line.